The plugin editor always reaches for the process-wide preset store singleton when it builds its top toolbar. That makes it impossible to open an editor against a different or isolated preset store, for example in tests. Callers should be able to supply the store, and existing callers should keep working unchanged.

Right now the editor's constructor takes the processor and the parameter state. It builds the TopToolBar with PresetsManager::getInstance() hard-wired in, under a comment saying the first editor of the process is what opens the preset store. That couples every editor to global state. A test can't hand in its own store, and a test can't avoid touching whatever the singleton loads. I'll add a constructor overload that takes a PresetsManager& and passes it straight to TopToolBar. The existing two-argument constructor will delegate to it with getInstance(). I prefer that to a default argument or a setter. Delegation keeps a single body of setup logic, and existing call sites such as createEditor probably stay untouched. The header needs the new declaration.

The outdated comment goes too, because the store is no longer necessarily the singleton. The rest of the setup, including takePresetStateChangeFromOtherThreads and refreshPresetDisplay, stays in the shared body. The injected store must outlive the editor, since the toolbar probably keeps a reference to it. A test should build an editor with a local store and check that the preset display reflects that store, not the global one.